The writer escapes element text and attribute values with two nearly identical loops. Each walks the string, copies unchanged runs, and substitutes entities or "?" for certain bytes. The only real difference between them is which bytes get replaced and with what. Attribute values also leave an ampersand alone when it already begins a valid reference. Because the copying logic is duplicated, any fix to it has to be made twice and the two can drift apart. I want the shared mechanics written once, with exactly the same output as today for both text and attributes.

Right now Writer::AppendText and Writer::AppendAttributeValue each keep a `run` start index. They switch on KindOf for every byte, append the pending slice plus a replacement string, and finish by appending the tail. The tables differ. Text maps Ampersand, Less, Greater, CarriageReturn and Control. Attributes map Ampersand (unless BeginsReference(value, i) holds), Less, Quote and Control. Everything else in the loops is byte-for-byte the same.

I'll move the loop into a template helper in the anonymous namespace, next to BeginsReference. It takes a callable that receives the byte kind and its index and returns the replacement, or nullptr to keep the byte. The index is needed only because the attribute case calls BeginsReference at that position, so the attribute lambda captures `value` by reference. I'm choosing a template over a std::function or a function pointer so the per-byte call can be inlined. I'm not using a lookup table keyed by kind, because the ampersand decision depends on context, which a table can't express. Each escaping function then becomes a switch that returns strings, which states the difference directly.

The anonymous namespace's closing brace has to move below the new helper, so the helper stays internal while the two Writer members remain outside it. Behaviour must not change, and tests should pin that down. Text escapes ">" and carriage return but keeps quotes. Attributes escape quotes but keep ">" and carriage return. An ampersand that starts a valid reference survives in attributes but is escaped in text. Control bytes become "?" in both. The edges to cover are an empty string, a replaceable byte at the first and last position, adjacent replaceable bytes, and a string with nothing to replace, where the output should equal the input.